The imaging-options and PTZ-node cache slots are still filled by stop-gap fillers that run one raw ONVIF operation and store whatever comes back. Imaging options should be filled with the device's ranges kept under the request's "VideoSourceToken". The PTZ node should be kept together with the host's preset and tour limits, as the other slots already do through the script library.

Right now kImagingOptionsRow points at InfoCenterFill::imagingOptions and kPTZNodeRow at InfoCenterFill::ptzNode. Both go through a small FillRow table that runs a single operation (Imaging/GetOptions, PTZ/GetPTZNode) via commonOpList and hands the answer to a COnvifInfoCenter setter. The PTZ one stores on both sides, because the PTZ component reads node limits from either side. Neither filler knows the host's conventions: the node gets no "PresetMax" or "TourMax", and the options are stored raw. The script library now has getImagingOptions and getNode, which do the work the way the rest of the slots do. So I point both rows at those and drop the two FillRow entries and their functions. Analytics modules stays on the filler, and the header comment should say so.

The other row fields stay as they are: the token keys, the lookup config names, and the boolean flags. The lookup path that resolves a token from a configuration therefore does not change. I still need to check that getNode stores the node where the PTZ component expects it, now that STORE_BOTH is no longer set by the row. A test should fill slots 7 and 17. It should check that the options are found under the video source token, and that the node carries both limits.